Narrowing a file or folder to owner-only permissions currently follows symbolic links. If the user has linked the log folder or a data file to a shared place, the shared target loses its group and other permissions. A FIFO or device standing at one of those names is also chmodded. New folders are created with default permissions and only narrowed afterwards. Reading a data file also reads far more than the size limit before it gives up. What is wanted: links and their targets keep their permissions, and only regular files and folders are narrowed. New private folders should be owner-only from the moment they are created, and reading should stop just past the limit.

Today makeOwnerOnly calls stat and then chmod on the path, and both follow links. A log folder that is a link to a shared folder therefore has the shared folder itself narrowed to 07700. So does a data file that links to someone else's file. FIFOs and devices are treated the same way. Using lstat alone would still leave a gap, because the name could be swapped for a link between the check and the chmod. So I lstat first and return early if nothing is group- or other-accessible, or if the entry is not a regular file or directory. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO that appears under the name does not block the open. I compare st_dev and st_ino from fstat with the lstat result, and fchmod only when they match. Failures stay silent, as the header already promises.

Private folders need a separate helper. mkdir with mode 0700 means the folder never exists with wider permissions, since the umask can only narrow it further. On EEXIST I call makeOwnerOnly and then stat the path, following links on purpose, so a linked folder counts as present and stays as it is. If something other than a directory stands there, the error is not_a_directory. The header comment needs rewriting to match, and the callers that narrow data, backup and log files will probably walk the log folder themselves.

In readTextFile, each read is now capped at kMaxDataFileBytes + 1 minus what has been read so far. One byte past the limit is enough to tell the file is too large, and presumably the existing check after the loop reports it. When bytes.size() reaches that point, the read size becomes 0, the read returns 0, and the loop ends. Tests should cover: a regular file and a folder narrowed to 0700; a FIFO and links (to a folder and to a file) left unchanged along with their targets; a missing name ignored; a new folder at 0700 under umask 0; and a regular file refused as a folder.